The quadrant-split (４分割法) balance data is split across two places today. Each framing row carries its own side-part counts, and the sheet holds the side parts per storey in a separate three-level array. Code that works on the balance check has to pull pieces from both. The 2025-rule weight inputs and results are also named after a year, not after what they hold. I want each storey's balance data, both the side parts and each row's counts, to live in one place, and the weight inputs named by their purpose. Behaviour must not change: counts still follow their rows when sorted, are still capped by the row's places, and still save and load as before.

Right now a `FramingRow` owns `sideCounts`, two directions by two side parts of count text. The per-storey side parts sit in `sheet.sideParts[s][direction][part]`, holding floor area, multiplier and the one-storey flag. The balance check therefore reads half of its inputs from the wall grid and half from the sheet. The file writer handles it the same split way: it has its own `isBlankCounts`, and it walks `data.sideCounts[s]` with a bounds-checked lambda so it can stop at trailing empty rows. The 2025 weight inputs and results hang off `inputs2025`, `results2025` and `Storeys2025`, so the names say when the rule came in, not what the data is.

I want one per-storey balance object, `sheet.balance[s]`, holding `parts[direction][part]` and the counts for each row, reached by row index through `counts(r)`. The other way is to leave counts on the row and only move the side parts. I don't take it, because then the row type keeps carrying data that only the balance feature uses, and every writer of rows has to know about it. Once the counts live with the storey's balance data, serialization and the CLI JSON can ask the storey for a row's counts by index. The blank test becomes a shared `IsBlank`, so the writer no longer needs a private copy.

The catch is that counts are no longer physically attached to their row. `SortFramingRows` has to reorder the storey's counts in step with the rows, or a sort would quietly give one wall another wall's counts. The test "CountsTravelWithTheirRowWhenSorted" stays. It now reads the counts through `balance[0].counts(index)` after sorting, so it checks exactly this. Another edge case is asking for the counts of a row index with no stored counts yet. The writer used to return an empty `SideCounts` beyond the vector. The const `counts(r)` probably has to do the same. The mutable one, which the tests assign through, probably has to grow on demand. Trailing empty rows must still be trimmed only when their counts are blank too.

The callers need work too. The CLI JSON loop over `framing[s]` goes by index so it can fetch `balance[s].counts(index)`. The file writer's `storeyHasBalance` iterates `balance[s].parts`. `encoded2025` and `writeStorey2025` read `weightInputs`, and the drawing tests and `makeSheet` helper get the renamed members. Insertion and deletion of framing rows probably also have to shift the counts, and the reader has to fill them back in. I still need to check those paths myself.

In this test file the fixture `sheetFor` and the individual tests set counts and side parts through the new storey object, and otherwise assert the same values as before. `SetSideCount` must still refuse counts above the row's places and keep the last good text. Counts loaded from a file beyond the places must still give `CountsTooMany`. The 2025 case with a typed Lw of 30 must still yield a necessary of "8.0000" once one side part's multiplier goes to 40, with the judgement text "壁率比 0.37 ＜ 0.5".

What the tests should pin down is that the move is invisible to the results. Verdicts, necessary lengths and judgement texts stay identical. Counts follow their row through a sort. The places limit still applies. `HasBalanceData` still sees counts held in the storey object.